The fault-injection settings VELDRONA_FAIL_READ, VELDRONA_FAIL_WRITE and VELDRONA_DISK_FULL_AFTER only reach reads and writes made through the basic file class. The command-line tool is starting to read its inputs through the buffered XAN file layer, and I/O there escapes those settings, so tests cannot simulate a failing disk for it. Every read and write, whichever layer makes it, should count against the same settings and fail the same way (EIO for an injected failure, ENOSPC when the simulated disk is full). Also, "file already exists" should get a proper German reason instead of the generic text.

Today TFile::ReadBlock takes the shared FileFaults, increments reads, and when the count hits failReadAt it sets injected and raises "Lesen" with EIO. TFile::WriteBlock does the same with writes and failWriteAt. It then caps the bytes it will write at diskFullAfter. After the loop it subtracts what was written and raises ENOSPC if the write came up short. All of this lives inside TFile, so the other file layer cannot join in without copying the counting.

Copying it is the obvious shortcut, and I don't want it. Two copies of the disk-full bookkeeping would drift, and the counters would no longer mean "the nth read anywhere". So I'm pulling the decision out into two free functions next to FileFaultInjection. One handles a read and one a write of `count` bytes. Each returns an error number (0 for none) instead of raising, because each layer has its own way of reporting errors. The write one also hands back `allowed`, the bytes the simulated disk still accepts. TFile then just raises "Lesen" or "Schreiben" with whatever comes back. Doing this with std::min means adding the algorithm header.

The write side needs care. The budget is now charged with `allowed` before the loop, not with `done` after it. That matches the old behaviour only if the loop either writes all of `allowed` or leaves by raising. I believe that holds, but I should confirm the loop has no other early exit. An injected write failure now sets `allowed` to 0 alongside EIO. It keeps injected set, and the write is still counted even though nothing goes to disk. The final check becomes a plain `done < count` raising ENOSPC. It can only fire when the disk-full cap cut the write, so there is no need to test diskFullAfter again. A write that exactly uses up the remaining budget must still succeed, and the next one then gets zero bytes and ENOSPC. I'm also adding EEXIST to GermanReason, probably because an exclusive create elsewhere will report it.

Tests should pin down several things. Reads and writes through both layers advance one shared counter. The configured nth read fails with EIO and sets injected. The nth write fails with EIO and writes nothing. With a disk-full budget, a write that crosses it leaves exactly the budgeted bytes, raises ENOSPC and marks injected. A write landing exactly on the budget passes. Any later write fails at once.